When IndexNow submission is enabled with the page checks on, a run should announce only the pages those checks let through. A page that redirects elsewhere should be left out, because announcing it points search engines at an address that is not the real page. A page that is gone should still be announced, so engines learn it has been removed. The run's result should tell the user which pages were left out and why, including where each redirect leads.

`SubmitRun` already takes the item list, the error-page directory, the classic flag, IndexNow settings and retry options, and `SubmitWorker` returns a `RunResult` with notes. The existing tests in this file, such as `EachRunStartsAfresh`, drive a fake engine server, but none of them checks which URLs reach the IndexNow endpoint once the pages themselves have been checked. I need to confirm how the run builds the `urlList` today. If it forwards every item unchanged, a redirecting URL gets announced next to its target, and the user never learns it was a problem. The filter has to sit between the page checks and the IndexNow post, and the run has to record a note for each page it drops.

To test this I need a fake site that serves pages with a given status and headers, records what is posted to its IndexNow endpoint, and supplies routing that the run can take in. That probably means a new test-support helper and a routing field on the run options, both of which still need writing. The test should mix three cases: a plain 200 page that is announced, a 302 to that page that is dropped, and a path the site never serves that still goes into `urlList` in its original order. It should then pin down the note's exact wording: the "redirected" reason, the count in the form "1 page", and the original URL followed by its target in parentheses. With `classic = false`, the IndexNow post is the only submission the site records, so the test can check that `urlList` holds exactly the open and gone pages.